The status report prints routes only as bare port numbers ("output 2: input 3"), even when the operator has named those ports on the service. The report should show each port's name beside its number where one exists. With --json it should give every route's output and input names, so the report matches how operators think of their wall.

Right now CtlReport::status takes just the device status and the json flag. statusText writes "output N: input M" from the zero-based route keys and values plus one, and statusJson emits only "output" and "input" numbers per route. The names live in the state message the service sends on connect. The runner now turns that message into a CtlPortNames, so the report needs that object passed in. Looking names up inside the report is not an option, because it has no access to the state.

I'll add a CtlPortNames parameter to status, with no default, so every caller has to decide what to pass. The header needs to include CtlPortNames.h. In text mode the route line goes through shownOutput and shownInput, which probably fall back to the bare number when a port has no name. In JSON, every route gets "outputName" and "inputName" even when they are empty, so consumers see a fixed shape. The other callers of status, including direct-device paths that likely have no state, still need a look and will probably pass an empty CtlPortNames. Tests should pin down the text line with and without a name, and the JSON keys for both named and unnamed ports.